A net member that is already linked and is waiting for a caller's acknowledgement (net linked wait-ack state) mishandles the case where its wait runs out while another station's frame is still on the air, for example a long call that holds the channel. The caller only keys its acknowledgement after that frame ends. Today the member declares the handshake failed when the frame ends, so the acknowledgement that follows links the caller alone. The member should keep waiting through the frame, accept the acknowledgement that follows, and fail only if none arrives.

In ale_sm_net_linked_wait_ack, the events EV_FRAME_NOT_FOR_ME, EV_FRAME_NOT_FOR_ME_CLEAR and EV_RESET_MODEM share one branch. Once ack_wait_taken() reports the wait as used up, that branch calls ale_amd_handshake_failed() and ale_return_to_linked(). The wait can run out during a frame addressed to others. In that case the failure is declared at that frame's end, exactly when the caller is about to send its acknowledgement. The member then drops back to linked without the caller, and the caller ends up linked on one side only.

I don't want to simply lengthen the acknowledgement timeout, because the frame that holds the channel can be arbitrarily long. Instead I will act on the frame's end. EV_FRAME_NOT_FOR_ME is reported as soon as the address is known, so while ale_frame_context().end_handled is still 0 I ignore it and wait for the real end. When the frame does end with the wait used up, I set ack_grace_used and start EV_TWAN_TIMER on the Link owner for kAckAfterLastAnswerMs. That gives the caller one bounded window after the frame. EV_RESET_MODEM keeps the immediate failure and return to linked. I still need to check that the timer's expiry path sees ack_grace_used and then fails the handshake, rather than granting the grace again.

The test links with ABC, then receives a NETB call from CAL. It runs 5 s into the wait and opens a frame that lasts 30 s, and the member must still be in WAIT_ACK throughout. After EV_RX_FRAME_END and another 2 s it is still waiting. If the acknowledgement ME from CAL arrives, the member links with both ABC and CAL and nothing logs HANDSHAKE FAILED. If no acknowledgement arrives, then after 3 more s the member is back at LINKED_IDLE with only ABC, and HANDSHAKE FAILED is logged.